When a coarse point in the adaptive plan is a surprise, the pass fills back two coarse spacings before it, every time. That is wasteful when the structure can only have started after the previous coarse point. The case is a previous point that sat cleanly on its line and a new point that stands above its own line. In that case the points before the previous one need no fine evaluation. The fill should reach back only one spacing there, and keep the two-spacing reach wherever a pulse really could lie further back.

In Add, a coarse step compares At(k) with the line drawn through the earlier points. It flags a surprise on a steep jump, on a change in finiteness, or when the deviation exceeds max(L::DeviationMin, L::NoiseWidths * noise). On a surprise it walks `from` back from `previous` while Distance(from - 1, previous) < spacing, queues every unseen index from there up to k into FFill, and calls ExtendFine. The two-spacing reach is there because a pulse between two coarse points lifts both, so the line may break only at the point after the pulse.

That argument fails in one case: the previous coarse point lay close to its line and the current one stands above its own. A pulse between the two coarse points before the previous one would have lifted the previous point, or tilted this point's line upward. So the rise must begin after `previous`. I need to remember whether the last coarse point was "quiet", which I define as |deviation| within half the threshold, and whether this point is "lifted". Lifted means a positive deviation when the line test runs, and At(k) > At(previous) when only the finite comparison is available. The flag becomes a member, FQuiet. Before the adjacent-step test I read its old value into a local, then clear it. It stays false on paths that never compute a deviation: the non-finite case, the steep-only case, and the adjacent-step early return. That keeps the shortcut conservative. I use half the threshold, not the full one, so that points sitting just under the threshold do not count as quiet.

A test should check three things. After a quiet point, a surprise lifted above its line fills only from `previous`. A dip, or a surprise after a non-quiet point, still fills back two spacings. A non-finite step resets the quiet state.